At a shared station, the control panel's main window gives every control to whoever is sitting at the machine. Nobody signs in, and the operator, process engineer, quality and administrator roles make no difference to what may be done. We need the window to start with nobody signed in when the station's file says it is a station. Each control that changes the unit should be usable only when the signed-in person's roles allow it. The window should lock after a set idle time. Locking must never cut short an exposure or a Rampline run in progress, and Close Shutter must always stay usable.

Today the main window builds its panel and lets the panel logic enable and disable controls through the DialogWindow calls: EnableItem, IsItemEnabled, SetItemDescription, and the menu and menu-bar equivalents. Those calls go straight to the widgets. Who is at the keyboard plays no part. The session already knows about sign-in, since it has SignIn, SignOut, Allows, WhyNot and an accessChanged signal, but the window never asks it anything. I also need a station config read from the settings that gives the mode, the group names for the four roles, and the idle lock minutes.

The tricky part is that the panel logic decides things from a button's enabled state. If I grey a control because of roles and the logic reads it back, the logic believes its own state changed. So I will override those DialogControls calls. In station mode I record the panel's wish per control in a map and apply "wish and allowed". IsItemEnabled then returns the wish, not the widget's state. Descriptions and tooltips work the same way: the panel's own text is kept, and the refusal text from WhyNot is shown in its place while the action is refused. Writing the checks into each panel handler would scatter them, so I won't. Outside station mode every override passes straight through.

That needs a map from control id to access action. Connect and the port list map to Connect. Lamp On and Clear Alarm both map to LampOn, since the session treats "CLR" like it. Iris, exposure-time and setpoint controls get the matching set actions. Clear Calibration maps to set points. Close Shutter and the reading buttons map to nothing, so they are never refused; stopping light has to stay a safety step. For the menus, the Administrator bar entry needs AdministratorSettings. The Rampline entry is allowed to anyone who may edit a profile, and otherwise asks for RunProfile.

Signing in comes from a sign-in dialog built with injected services, so tests can stand in for PAM and group lookup. I will put a "Sign In" / "Sign Out" action at the end of the menu bar, so the panel's menu positions don't shift. The window title and a new status line show who is signed in. The idle lock is a single-shot timer, and an application-wide event filter restarts it on key, click, move, wheel or touch. When it fires with Rampline open, I don't sign out: each step's exposure is a separate session call, and a refusal would cut the run short. Instead I set a flag and lock when the Rampline window returns. Any input in the meantime clears that flag. A plain exposure keeps running because the unit times it itself, and the message says so.

Edge cases: a zero idle interval means the timer never starts. ApplyControl has to seed a missing wish from the widget's current state. Tooltips are captured once, before any refusal text replaces them. LockAfterIdle returns early when nobody is signed in or when the window is not in station mode.

Tests should write a station file with the mode and groups, then check several things. The window starts with the gated controls disabled, the sign-in box up, and Close Shutter enabled. After an operator signs in, the operator's controls come on and the admin entry stays off. IsItemEnabled reports the panel's wish while roles refuse the control. An idle lock during a Rampline run waits until the window closes. An idle lock during an exposure lets it finish.